Teachers who use a screen reader cannot reliably move through the pupil list. When the reader selects a pupil, the right-hand pages often do not switch to that pupil. Worse, edits to the pupil on screen can be lost: when the selection briefly passes through "nothing selected" on its way to another line, saving, adding, deleting, re-sorting or closing no longer writes those edits back. Choosing a pupil should work the same with a screen reader as with the mouse, and typed text must never be dropped. The two grade combo boxes should also be announced clearly.

Right now the pupil list `lst児童` reaches `lst児童_Click` only through `QListWidget::currentRowChanged`. A mouse click moves the current row and selects the item together, so that path works. A screen reader is different: it acts on the selection, toggling one item off and the next one on, and may never move the current row. So the list can show a new pupil selected while the pages still hold the old one. The trigger I want is the one both kinds of input share, `itemSelectionChanged`. The existing `選択中_` guard still keeps programmatic selection from re-entering the handler.

Switching the signal brings out a second problem. Between "off" and "on" the handler now runs once with nothing selected. `lst児童_Click` currently sets `LoadedPupilIndex = -1` when `選択行()` returns -1. That forgets which pupil is on screen, so the next switch has nothing to write back and the teacher's edits are gone. When nothing is selected, the handler should simply return and leave `LoadedPupilIndex` alone. The pupil on screen stays loaded, and the following real selection writes it back through `WritePupilBack(LoadedPupilIndex)` as it does now.

The same gap affects the other write-back points. `cboソート学年選択_Click`, `cmd児童追加_Click`, `cmd児童削除_Click` and `closeEvent` all pass `選択行()` to `WritePupilBack` or to `児童データ削除`. If the selection is momentarily empty, they get -1 and the on-screen pupil is neither saved nor the right one deleted. I'll add a small helper, `書戻し位置`, that uses the selected row when there is one and falls back to `LoadedPupilIndex` otherwise, and call it from all four places. I also want `選択行` to be defined from `selectedItems()` rather than from the current row, because selection is now the source of truth. The code that was there before needs a look to make sure nothing else depended on current-row semantics. Changing `WritePupilBack` itself to ignore -1 would be the wrong fix: it would hide the problem instead of saving the right pupil.

`行を選ぶ` sets the row programmatically. With the handler now keyed to selection, it must really select the row and not only move the cursor. So I'll call `setCurrentRow(row, QItemSelectionModel::ClearAndSelect)` explicitly instead of relying on the list's selection mode to do it implicitly.

Separately, the two grade combo boxes, `cboソート学年選択` and `cbo学年選択`, have an accessible name but no description. I'll give each a description equal to its name. That is probably so assistive tools that read the description are announced the same phrase, rather than just the current grade. It is a small, self-contained addition.

For tests, the behaviour to pin down is that looking at a pupil without editing changes nothing on disk. Clicking from one pupil to another and back should leave the file bytes identical. The existing multi-line test should then edit through real input (select all, then type) rather than `setPlainText`, so the write-back path the teacher uses is the one being exercised. Alongside this, two tests would guard the accessibility goal. One checks that every input control on the data pages has a non-empty accessible name, unique among the line edits, text boxes and combo boxes, including a few specific ones, and that print-setting labels carry their "印刷設定: " prefix. The other checks that Tab walks every focusable control on each of the four pages. Ideally a test would also simulate a deselect-then-select sequence and confirm the edited pupil is still written back.